The processor tests include one that only repeats the fixed answers the plug-in gives the host: its name, tail length, MIDI flags, editor, latency, bypass parameter and double-precision support. It breaks on any harmless edit and proves no behaviour, so it should go.

FixedAnswersToTheHost creates a VChorusAudioProcessor and checks each constant it returns. It expects the name "V-Chorus", a tail of 0.05 seconds, no MIDI in, out or effect, an editor, zero latency, a null bypass parameter and no double-precision processing. These are probably one-line overrides, so the test just copies them. It fails whenever someone deliberately changes a value and never catches a real fault. The same cleanup runs through the other suites: parameter checks now compare against an independent expected list rather than the plug-in's own table, bridge functions are matched as a set rather than by order, and rate skew figures come from outside the code. Deleting the test fits that aim better than pointing it at shared constants, which would make it even more circular.

Latency and tail length do matter to hosts. Whether something else should guard them still needs a look, and I am not adding anything here. DeclaresOneStereoInputAndOutput, the test that follows, covers real bus layout behaviour and stays. The gtest include stays too.